成績 now fills its figures, pictures and table from a single read of the games, and a game's end keeps its record on disk before handing the game in. The history benchmark still measures the old shape: a separate pictures read, a late game that makes 成績 read its pictures again, and a hand-in that passes the record's tag and number. Its columns no longer describe what the program does. The benchmark should time what 成績 and a game's end now actually do, with a table whose columns match, so the figures at 1,000 to 300,000 games can still be trusted.

Today `measure` opens 成績 and waits on two signals. `overviewRead` repaints and records "shown", and `chartsRead` repaints and records "pictures". The loop ends only once the pictures have arrived. The standalone read does the same in two steps. It builds a `History`, calls `overview(kPage)` under one timer and `charts(300)` under another, and the table prints them as "%.1f + %.1f ms". `Figures` carries `pictures`, `charts`, `lateLanded` and `lateShown` for this, and the header has twelve columns.

The history side has moved on. `overview` now takes the chart length as well as the page, so there is one read and one answer. There is no `chartsRead` to wait for, and the benchmark would not even build against it. "shown" becomes the moment figures, pictures and table are all on screen. The wait condition becomes `shown >= 0` together with the first paint, and the `pictures` and `charts` vectors go. In the direct read I call `overview(300, kPage)`. I also construct the `History` and call `open()` before starting the timer. That makes the column "their read" the read itself and keeps out opening the file and its check, which already has a column of its own. The old timer started before construction, so that figure was never quite the read alone.

Games are described differently now. A `GameSummary` holds a finished record rather than `recordValue`, so `aGame` builds one with `finishedGameRecord(1000 + n)`. The hand-in changes too. `recordComing` now takes the record and the path of kekka.txt, keeping the record on disk before kekka.txt is written. So in each of the three game ends I build the game once and pass its `record` with `folder + "/kekka.txt"` to `recordComing`. I then pass that same game to `gameEnded`, so the record and the report agree. This sits inside the `handIn` timer on purpose, because that is the time the game's thread spends at a game's end. The comments at the top and above the loop should say so.

The late-game block added a game dated a day earlier with `keeper.add`. It timed its landing and then the pictures being read anew, which relied on `chartsRead`. With one read, a game that lands while 成績 is open is read from the file with the rest. The late case probably has no path of its own left to measure, so I drop the block, its two vectors and its column rather than rebuild it on `overviewRead`. The `HistoryRow` brace form it used has also given way to `HistoryRow::of`, so keeping it would mean rewriting it anyway. The first-save measurement and the whole-file check stay as they are.

The printed table has to stay consistent. The header becomes ten columns, with ten `---:` separators. The row format has ten conversions in the same order: games, MB, first frame, shown, overview, readAll, check, the hand-in maximum (kept at `%.2f`), landed, and first landed. `readAll` is renamed in the header to "reading every game whole", since it is the CSV's read now rather than what 成績 once did. The opening comment should describe the same columns.

There is no test to pin this down, as it is a benchmark. I would check that it builds against the new API, and that a small run with `--games 1000 --runs 1` prints a header and rows with matching column counts. I would also check that it never prints "成績 never read" or a `problem()` from the overview.